-qscale currently accepts any positive number, so a value like 5000 passes the command line and only goes wrong once it reaches an encoder. The option should refuse values beyond what the stock tool accepted, so absurd input is rejected early with a usage error.

Today SetPositive parses the value and rejects it only when parsing fails or the number is zero or below. Any larger number is stored in Options::qscale. Elsewhere, SetFixedQuality feeds it to x264 as crf or multiplies it by FF_QP2LAMBDA into global_quality, and that product is cast to int. So a huge value turns into a meaningless lambda instead of an error. I am giving SetPositive an inclusive upper bound, atMost, and having -qscale pass 255, the bound of the stock tool of the time. Values at or below zero still fail, and so does anything above 255.

I am not putting the per-encoder ranges here. The parser does not know the encoder yet. x264 takes 0 to 51 and the others 1 to 31, and CheckFixedQuality covers that once the encoder is chosen. I also still need to check every other SetPositive caller and give each one a bound. Tests should accept 255, reject 255.1, 256 and 0, and accept small fractions such as 0.5.